When the main window is asked to close, for example by an installer replacing the program or by the task list, the program should end promptly. It should take its tray icon and windows with it. It should leave the adapter's display attached and the saved settings untouched, so the next copy starts from the same state.

Today the message map in DispatchMessageMap handles kWmQueryEndSession, the power broadcasts, display changes and "TurnOff", but it has no case for kWmClose. A close request therefore falls through to the default and does not end the loop the way I want. OnEndSession is not a fit, because it turns the adapter off and clears m_pFullResList and m_sysResList. Going through OnTurnOff is also wrong, because that takes the display off. A replacing installer or the next copy needs the desktop and the profile left exactly as they are.

I add an OnClose handler that only calls platform::Os().windows->PostQuitMessage(0), so the normal shutdown path runs afterward. I declare it in the class and dispatch kWmClose to it, returning 0. The test saves a profile, starts with the adapter attached and posts kWmClose. It checks that the loop ends within 100 time units rather than running on to the 60000 horizon. It also checks that no top-level windows remain, that the tray is empty once the app is reset, that the extended display is still attached at width 1280, and that DispState and Width are still saved.